Clicking the main window's buttons (play/stop, video, download) does nothing, because the buttons are never connected to the program logic behind them. A user clicking Command7, Command8 or Command2 should get the same behavior as calling those actions directly: status messages, dialogs, the download progress picture, and playback starting with the button text changing.

The Program's actions appear to work when called directly, and other tests exercise them that way. The Form1 buttons, though, are probably bare widgets whose clicked signals are never connected to those handlers. So a real click on Command7 does not start playback, Command8 does not look for a video, and Command2 does not start a download. I want to connect the buttons inside the form or program setup, most likely once Form_Load runs, so each click goes to the existing handler. I do not want to duplicate the logic in the widget layer. That keeps one code path, whether it is triggered from a click or called from a test.

The test should make real clicks through QTest::mouseClick. With no parsed song, Command7 must set the status "请先进行解析..". Command8 must show a single dialog, "没有发现视频文件..". Once MusicUrl is set, Command2 must show Picture3 and set the status "正在下载音乐..". Then Command7 must send the MCI open command with alias OpenFile type MPEGVideo as the second media command, and its text must change to "停止播放". I still need to check that the connections are not made twice if Form_Load runs again.